Every operation's outcome struct carries its own notices list, and each window has its own private copy of the loop that routes those notices to message boxes or an info bar. The repetition drifts and invites mistakes. The configuration write should report its notices in the same uniform way as the other operations, with one shared way of showing them.

Right now ConfigurationWriteOutcome is a struct holding a ConfigurationWrite result, which defaults to Failed, plus a model::Notices member. ClockOutcome, AppendOutcome, FileOutcome, SaveOutcome, DeviceOutcome and ComTestOutcome are all built the same way. Because the notices are a field of each struct, every form writes its own showNotices. I am moving the notices into a shared model::Outcome template. The config write keeps only its status, in ConfigurationWriteStatus, and ConfigurationWriteOutcome becomes an alias for model::Outcome<ConfigurationWriteStatus>. Because the alias keeps the old name, WriteConfiguration's signature stays the same.

Callers probably still reach the result and notices through the outcome. I need to check whether the template exposes the status fields directly or through a member, since that decides which call sites have to change. Showing the notices moves to Prompt::showNotices, which takes an optional info-bar callback. A test should pin down the order: messages become boxes, and info lines go to the info bar only when a callback is given.